The skater info page and the jury page each build their own right-aligned, initially disabled "Save" button row by hand with the same layout code. Any change to how the Save row looks or behaves has to be made in several places and can drift apart. The pages should share one definition of that row so they stay consistent.

Right now the TFormSkaterInfo constructor creates a QHBoxLayout, adds a stretch, and constructs BitBtnSave as a QPushButton labelled "Save" with object name "BitBtnSave". It disables the button and appends the row to the page layout. TFormJury repeats exactly the same steps. I want one helper in a new savebutton header that takes the parent widget and the target layout, builds the row, and returns the button. Each page then just assigns BitBtnSave from it. Once that is done, the QHBoxLayout include is no longer needed in either page.

Keeping the object name and the disabled start state inside the helper matters. The enable logic and any lookups by name probably depend on them, so a test should check that the returned button is named "BitBtnSave", starts disabled, and sits right-aligned in the layout. The Jury page's trailing stretch stays after the row, so the order there has to be kept. I'm doing this alongside the competition-record lookup consolidation in the models.